When a transcript list load fails, the list screen's error view shows the service's whole failure message, however long it is. A very long message can swamp the view. The error view should show only the start of the message, and the full message should still be kept in the list state.

Right now `TranscriptListControllerKorvel::errorText()` returns `errorKorvel` from the list provider state as it is, or an empty string. A service failure message of any length reaches the QML error view unchanged. The AI panel controller's `errorText` has the same issue, and so do the list model's title and preview roles. I want one shared shortening helper and shared display limits in a small header, so all of these cut text the same way. I am not trimming the text where it is stored: the provider state should keep the message whole for anything that needs it.

I'll include that header in this controller and wrap the state value with the limit. An empty or missing error must still come back as an empty string. A test should push a very long failure message and check three things. The state holds the full message. `errorText()` is no longer than the limit. What it returns, minus its final character (probably an ellipsis), is a prefix of the original message.